The console simulator names a file for the link from its UTF-8 local name, byte for byte. A show with an accented name, such as "CAFÉ.SES", goes out under the wrong name, which the console's 8-bit text cannot read. The simulator should send the name in the console's 8-bit text, like the real link does.

Today ConsoleSimulator::PeerName returns the two session-level files as "C:\" plus their base name. Every other file gets "C:\SHOWS\" plus the base name from QFileInfo, cut to FileNameField - 10 bytes. That base name is UTF-8, so an "É" goes out as two bytes, and the cut can land inside a character. The rest of the link now treats names on the wire as the consoles' 8-bit text. TransferHost::PeerName, ConsoleLink::PeerName and the test host convert with Utf8ToLatin1, and incoming names map back through WireName. The simulator has to match, or a file it sends won't round-trip to the same local name.

I'll convert the base name with Utf8ToLatin1 before the substr. That way the limit counts console characters, not UTF-8 bytes, and the cut never splits a character. The "_SESSION.SES"/"_SESSION.PRE" branch can stay as it is, since those names are plain ASCII. What Utf8ToLatin1 does with characters it can't map still needs a look. A test should send an accented name through the simulator and check that the peer name holds the 8-bit byte, and that WireName turns it back into the original.